The share listing cannot tell whether a mounted share is actually read-only. It only knows that some mount of the app's data lies under the user's home. The file manager may therefore treat a share as writable when every visible mount of it is read-only, or the reverse, whatever the share's record says. The listing also fails outright when the platform's source root is missing, so shares that are still mounted cannot be seen at all. Each share row should report the real read-only state, and mounted shares should still be found without a source root.

Today `ShareMounts` walks the mount table and keeps every entry strictly below `targetRoot + "/"` whose first path component is non-empty and followed by more path, and that `DataFolders::deployIdShownBy` maps to a deploy ID. It records a "uid NUL deployid" key in `keys_` and a `HomeMount` in `mounts_`. `isMounted` is a lookup in that set and nothing more. `read` opens the source root and returns its error as it is, so a missing source root means the caller gets NotFound and no listing.

For read-only state, I need more than a set. I'll replace `keys_` with an `unordered_map` from the same key to a bool that says whether a seen mount of that share is writable. `isMounted` becomes `contains` on the map, so its meaning stays the same. `isMountedReadOnly` is true when the key exists and the bool is false. A mount counts as read-only when "ro" is one of the comma-separated tokens of `entry.options`. It has to be an exact token match, not a substring, so that something like "rw" or an option merely starting with "ro" does not count. `HomeMount` also gets a `readOnly` field, so callers of `all()` can see it per mount.

Stacked mounts are the subtle part. If a writable bind is later covered by a read-only mount at the same point, the user sees only the top one, and the share is effectively read-only. So I'll build a set of "covered places" first: for each entry under the prefix, the key `parentId + " " + mountPoint`. A mount is covered exactly when its own `mountId` and `mountPoint` form one of those keys, meaning some other mount sits right on it. Only uncovered, non-ro mounts set the writable bit. A covered mount still creates the map entry, so `isMounted` stays true for it, which matches what it meant before. Using mount IDs rather than table order avoids guessing which entry is on top.

For the missing source root, I'll add a static `atSharePlaces`. When the source root cannot be opened with NotFound, `read` returns that instead. Without the source there is no way to recognise mounts by what they show. Instead, any mount whose path below the target root splits into exactly three parts, with a non-empty uid, the middle part equal to `shareFolderName` and a non-empty last part, is taken as the share for that uid and deploy ID, since nothing else mounts there. Anything deeper, shallower, or with a trailing slash (which yields an empty part) is skipped. Both constructors share one private `add` helper, so the readOnly and covered logic is written once. Other open errors still propagate, and the header comment on `read` needs updating to match.

Elsewhere, the app-list rows should fill a `MountedReadOnly` field from `isMountedReadOnly` next to `Mounted`. That field probably needs adding to `AppInfo` and to whatever renders it. I should also check that `MountEntry` has `mountId`, `parentId` and `options` as I expect, and which options string the mount-info parser stores there.

Tests should cover these cases:
- A single ro mount reads as mounted and read-only.
- A single rw mount is not read-only.
- A writable mount covered by an ro mount at the same point is read-only.
- An ro mount covered by a writable one is not read-only.
- Two uncovered mounts of one share where either is writable make the share writable.
- An option like "rox" or "rw" does not count as read-only.
- With no source root, `read` succeeds and finds shares at share places while ignoring paths of the wrong depth or with another middle folder.
- `isMounted` remains true for a share whose only mount is covered.